The command-line tool builds its full help text into a string at startup on every run, before it even knows whether help is needed. That string is then passed along just to be printed in two cases: when help is requested, and when no interface is given. Normal runs pay for the formatting and carry an extra parameter for nothing. Help should be produced only when it is shown, with the same output as today.

Right now `main` calls `ComposeHelp(options)` unconditionally. That streams `USAGE`, a newline and the options description into an `ostringstream` and keeps the result as `help`. `ReadCommandLine` receives `help` as a `const std::string&` only to write it to `std::cout` followed by `std::endl`. This happens in two places: when `vm.count("help")` is nonzero, where it returns 0, and when `interface` is missing, where it prints an error to `std::cerr` first and returns -1. So the text is formatted on every invocation while being used only on those two paths, and the signature carries a value that `options` already determines.

I'll swap the composer for a printer that writes `USAGE`, `'\n'` and `options` straight to `std::cout` and ends with `std::endl`. The output stays byte-for-byte the same and goes to the same stream. `ReadCommandLine` drops the `help` parameter and calls the printer from both spots. `main` stops computing `help`, and `<sstream>` is no longer needed. I'm choosing a printer over lazily calling `ComposeHelp` at each site because nothing else consumes the string. Any other callers of `ReadCommandLine` or `ComposeHelp` elsewhere still need a check, though probably there are none. A test should pin the stdout content for `--help` and for a missing interface, and check the exit statuses of 0 and -1. It should also confirm the error line still appears on stderr.